When an insert would push a store past the file format's 2 GB limit, the error reads as if the disk were full, so callers may treat it as something to retry or free space for. It should instead be reported as a record too large for the format, tagged as a write. Separately, a store needs a way to be reset to empty, with both its files made anew, leaving it usable afterwards.

Today `insert` reports the 2 GB check as `ErrorKind::no_space`, with a free-text "what". A full disk and a hard format limit call for different responses from the caller, so I am reporting it as `ErrorKind::too_large` with `Operation::write`. The surrounding code is already moving `Status::error` to take an `Operation` instead of a string: the fault env and the full-disk test env now pass `Operation::write`, `rename`, `sync` and so on. So this call site has to follow that signature anyway.

For emptying the store, `remove_all` rewrites the index through `write_index_file` from in-memory state. I want a reset that does not depend on that state, so it should work even after a load went wrong. It returns `blocked_` if set and waits for the writer, ignoring its status since nothing in flight may follow. It then drops `data_`, pending writes, overwrites and the read window. The index goes first: four 0xFF bytes, probably the empty-index form, written to a `.tmp` file, renamed over the index, and the directory synced. On failure it removes the tmp file and stops. Only then is the data file truncated, so an interruption leaves dead space rather than entries pointing at missing records. It ends with `reload`. Tests should check that a reset store reloads empty with a zero-length data file, and that a fault on the rename leaves the old index intact and no tmp file behind. Exercising the 2 GB limit through `insert` itself is probably impractical, so `too_large` may need a smaller, targeted check.